Converting only a stretch of a movie doesn't work well for sound today. The sound path always reads from the beginning of the file. Whatever comes before the stretch is decoded and then thrown away, which is slow for a stretch deep into a long movie. The first kept sound also has to line up exactly with the stretch's first frame. Wanted: sound for a stretch that starts at the right place and is read from near the start, not from the top. Converting the whole movie should behave as it does now.

Today SoundPath opens the decoder and reads packets from the start of the file. OnSound places each frame that has a time at the sample its pts gives, relative to t0. Sound before t0 shows up as a skip. Once the skip covers the whole frame, the frame is dropped, but placed_ has already been set to true. That is wrong for a stretch. A frame with no time that follows the dropped sound then falls back to next_j_, which is still 0, so it lands at the stretch's start instead of after the dropped sound.

Plan: after Open, call a new SeekNearStart. If the stretch starts more than 2 × kSeekBackSeconds in, seek to kSeekBackSeconds before t0 using av_seek_frame with AVSEEK_FLAG_BACKWARD on the default stream (-1), probably the picture stream's key pictures, which every format indexes. If the seek succeeds, resume packet_clock_. I skip the seek for formats flagged AVFMT_TS_DISCONT, because timestamps there can jump and a seek target means little. I also skip it when pictures_.tb.den is zero. A failed seek just leaves reading from the beginning. I clamp the target so the llroundl conversion can't overflow.

In OnSound, a frame lying wholly before t0 should return without setting placed_. It should record in dropped_to_ where its samples end, so an untimed frame after it continues from there. placed_ goes true only when some samples are kept. The file's header comment should say that t0 is the stretch's start and that reading starts a little before it.

Tests should check two things: the first kept sample lands exactly at its time after a seek that overshoots backwards, and untimed frames after dropped ones don't collapse onto sample 0. For the whole movie, options_.start probably stays 0, so no seek happens and output is unchanged.